When two programs talk to the same instrument, the one that loses the lock has already opened the instrument's interface and asked it for its product name before it learns it is refused. That open alone can disturb an instrument another program is in the middle of using. The lock should be taken before the interface is opened at all, so a refused program sends the instrument nothing. A lock that cannot be taken for some reason other than another program holding it should also be reported as its own case, not as a refusal that names no holder.

Today `FindInstrument` walks `bus_.enumerate()`, opens each interface, reads `productString()`, and only when the product matches `kInstrumentProduct` calls `LockFor(info.path)`. `LockFor` returns true when there is no claim or no lock owner, when `bus_.lockName` gives an empty name, or when a lock of that name is already in `locks_`. Otherwise it calls `TakeInstrumentLock` and stores the failed attempt in `refusal_`. So by the time a program is refused, it has already opened the instrument's interface and exchanged a product-string request with it. That is exactly the contact the lock exists to prevent.

The order has to flip: lock first, then open. I am putting the lock step before `bus_.open`, in a routine that reports one of three outcomes. Go means open it: no locking, nothing to lock, already held, or just taken. NoAccess means this user cannot open what is locked, so it cannot open the instrument either. Skip means another program holds it or the lock failed. The lock taken now is kept in a local `fresh`. It moves into `locks_` only once the product string confirms the instrument. For any other interface it is dropped at the end of the iteration, together with the handle. Leaving it local has a useful side effect. `locks_` stays empty until a real instrument is kept, so the rule that only the first lock of a claim waits `kLockWaitMs` still means the first instrument lock, not some unrelated interface's.

I am not keeping `TakeInstrumentLock(name, …)`. The lock now lives on the thing being opened, the device node or the socket folder, so the bus decides how to take it through `bus_.takeLock(path, …)`. Its `LockOutcome` separates Busy from NoAccess and Failed. A NoAccess under a claim has to feed `permissionDenied_`, as an open that fails with `PermissionDenied` already does, and only when `info.product` is the instrument's. That keeps the permission hint from firing on unrelated interfaces.

Several interfaces can be skipped in one search, so I need a rule for which failure `refusal_` keeps. A Busy outcome names a holder the person can wait for, so it replaces whatever is stored. A Failed outcome is kept only when nothing is stored yet. `Claim` then maps a stored Busy to `Refused` and anything else stored to a new `LockFailed`. With nothing stored it returns `NotFound`. In the `search == false` branch I reuse the same step on `devicePath_`. That interface was opened under an earlier claim, so only the lock remains to take. When the step says Go, any fresh lock is pushed and the result is Held. Otherwise the branch falls through to the same refusal mapping.

Outside this file, the header gains `LockFailed` and the new private members, and its comments now describe locking before opening. `InstrumentHold` needs to interpret the new result through its own helper instead of comparing against `Refused` alone, probably treating `LockFailed` as a reason to run nothing. Callers that print `Refusal()` should probably be checked so they handle a Failed attempt that has no holder.

Tests should use a fake bus and pin down the following. A held instrument is never passed to `open`. A second, free instrument is still found and claimed. A lock on a non-instrument interface is released after the search, and the first instrument lock still gets the wait. Busy wins over Failed in `Refusal()` whatever order the interfaces come in. A Failed-only search yields `LockFailed`. NoAccess sets `permissionDenied_` only for the instrument's product. `Claim(false)` locks the open device without reopening it.